When a print option holds a numbered choice, such as the registered watermark file picked by number, the option tree shows only the bare number. The printer profile (the model's info file) already lists names for these numbers. The tree should show the number together with its name from the profile, for example "2-" followed by the watermark's name. That way users can tell which entry is selected.

Today the page tree builds each option line from the record's value and the fixed display texts. For an item like OUT_WTNO, the registered watermark number, it can probably only print the raw index, because it has no source of per-profile names. Those names live in the model's info file, the .cps profile. The tree knows its printer model through SetPrinterModel, but it never reads that profile's name lists. So I want a loader that reads the name lists from a given profile path into the CCommonPageTree. Then, when BuildModel formats a numbered value, it can look the number up and show the number, a dash and the name. I will keep the loader separate from SetPrinterModel so callers and tests can point it at a specific file.

Edge cases: a number with no matching name should probably still show the bare number, and a tree that never loads a profile should behave exactly as it does now. The test needs OUT_WTMK set to 1 as well as OUT_WTNO, since the file-name line probably appears only when the watermark is on. The test builds a model-15 record with default settings and loads cps/type15.cps. It then checks that the tree shape contains the registered-file-name label followed by "2-" and that watermark's name.